Receivable titles disagree with the bank on late charges. For example, 0,033 % a day on 150,00 is kept as 0,0495 a day, but the bank is sent 0,05. After 20 days the bank charges 1,00 and the program charges 0,99. The stored per-day interest and the boleto text should use the same cents figure the bank receives.

A receipt form that bears no fine or no interest should be applied when the title is made or changes form, not guessed at settlement.

The boleto text's rate lines should also follow a change of due date, not only of the document.

Today `ValorBoletoColuna` treats VL_BOLETO_JUROS and VL_BOLETO_DESCONTO_DIA alike, as per-day amounts kept with their four places. Only the fine and the fixed discount go through `ArredondarValor`. `InstrucoesBoleto` states the interest with `valorDiaTexto(ValorBoleto(...))`, the unrounded figure. The settlement multiplies that per-day amount by the days late and rounds the total. The remittance sends the bank the interest per day in cents. So on 150,00 at 0,033 % the bank works from 0,05 and the program from 0,0495. Over 20 days that is 1,00 against 0,99, and the text prints yet another figure than the bank was sent.

The fix is for the title to keep what the bank gets. I will round VL_BOLETO_JUROS to cents in `ValorBoletoColuna` and leave only the discount per day with four places. The boleto line then states the stored column value through `valorTexto`. Rounding only at settlement would still leave the text and the stored amount off from the remittance. Storing the cents figure makes all three agree by construction.

Whether a receivable's form bears a fine or interest is decided today at settlement, by reading ID_FORMA_DEBITO there. That means the boleto and remittance of such a title still announce charges the settlement then drops. I want that decided when the title is made. I will add `TaxasDaForma`, which reads TP_MULTA and TP_JUROS from ORV_FORMASRECEBIMENTO and zeroes the rate whose flag is not "S". If there is no form, or the form is not found, both rates stay as given. It returns false only when the query fails, and in that case I change nothing.

In `TrabalharValoresBoleto` I call it only when four things hold: the dataset has ID_RECEBIMENTO (receivables), the form is set, there is a connection, and the row is new or its form changed. It then zeroes the PR_BOLETO_ rate and the VL_BOLETO_ amount, touching a field only when it is not already zero. Because this runs before the document recompute, the amounts worked out afterwards follow the zeroed rates. The settlement side can then just read what the title stores. The related settlement code is probably being reduced to a plain read, which still needs a look.

The boleto text rule currently returns unless an existing row's document changed from a non-empty value. A due-date change leaves the discount line naming the old date. I will also trigger it when DT_VENCIMENTO differs from its old value. The "before" instructions are built from the old due date, the old document only when the document itself changed (otherwise the current one), and the old rates. The matching and replacing will move into `RestabelecerInstrucoes`, which works on plain `InstrucoesTitulo` values. That way, instalment launching can use it to restate each instalment's own due date.

The "APOS" to "APÓS" spelling fix now happens on a copy, so `Texto` stays untouched when nothing matches. One edge case: texts written under the old four-place interest figure will not match what `InstrucoesBoleto` now produces for `Era`, so they are probably left as they are.

Tests should pin down the following:
- The interest column for 150,00 at 0,033 is 0,05, while the discount per day stays 0,0495.
- The instruction line states 0,05.
- A form with TP_JUROS or TP_MULTA not "S" stores zero rate and amount on insert and on a change of form.
- A missing form leaves the rates alone.
- A due-date-only change rewrites the discount line's date.
- `RestabelecerInstrucoes` returns false and leaves the text unchanged when the text holds no matching lines.